The app's main window ignores keyboard shortcuts, the mouse wheel and right-click context menus on the Qt (non-Windows) build. The dialog code already speaks Win32-style messages, but the portable Windows header it builds against lacks the messages, key-state flags and wheel helpers it needs. Players want keyboard and wheel control of tempo, transpose and practice features on every platform.

The header we compile against off Windows stands in for the Win32 headers. It defines POINT, a handful of window messages such as WM_COMMAND and the mouse-button messages, and MK_LBUTTON, but it has no WM_KEYDOWN, WM_TIMER, WM_CONTEXTMENU or WM_MOUSEWHEEL. It also lacks MK_SHIFT and MK_CONTROL, and has no way to pull the wheel delta out of wParam. The Qt window is about to translate key, wheel and context-menu events into these messages. The dialog's WindowProc will read them with the usual Win32 idioms, such as GET_WHEEL_DELTA_WPARAM(wParam) and LOWORD/HIWORD of lParam for screen coordinates. So the names have to exist with the real Windows values and meanings.

I use the genuine Win32 numbers so that shared code behaves the same on both builds. GET_WHEEL_DELTA_WPARAM must cast HIWORD to short, because otherwise a turn toward the user would come out as a large positive number instead of a negative one. WHEEL_DELTA stays 120 per notch. I make the helpers constexpr functions rather than macros, matching MAKELPARAM. I also add LPPOINT, since menu and cursor code probably expects it. A test should drive a Qt wheel event in both directions and check the sign of the delta. It should also check that MK_SHIFT and MK_CONTROL reflect the modifiers.